Converting a recording fails or goes wrong on cards whose recording area has 2^31 sectors or more (1 TiB and up). Sector positions, ring distances and a recording's default end sector are kept in 32-bit integers, so on large cards they overflow: the end of a slot near the top of the ring comes out negative, and part boundaries and progress go wrong. Conversion should handle the full sector range of large cards. Separately, the slot's config boxes are accepted on size alone. A config box should only count as one when it carries the proper box type.

Today Conversion narrows the area size to int32_t with a static_cast of Layout().AreaSectors into S_. It keeps partStart_, endSector_, splitSector_ and W_ as int32_t, and RingDistance takes and returns int32_t. Every ring position in RunPart is also 32-bit: the offset O, searchLimit, P, endDistance and the per-box position at. On an area of 2^31 sectors or more, the narrowing cast alone already breaks S_, and everything that wraps by S_ follows it. RingDistance adds S_ to a negative difference, so with a broken S_ the distances the part loop compares against endDistance are meaningless.

There is a second overflow that shows up even when S_ fits. When the request has no RangeEnd, Run computes the end as ess_index * kSlotSectors + kSlotSectors - 1 in 32-bit arithmetic. For a slot index high enough, that product overflows before it reaches endSector_. I promote ess_index to int64_t before the multiply. Then T_, which is already int64_t, gets a correct total from endSector_ minus RangeStart.

I could keep 32-bit positions and clamp, or refuse areas that do not fit, but the header comment now says plainly that such an area is a real card. So I widen instead. StreamReader is moving to int64_t for CursorSector, Reset, Wrap and the onSeekTarget hook at the same time. So the lambda I pass as onSeekTarget has to take int64_t to match the new std::function signature, and it compares the target against a 64-bit endSector_. splitOffset_ stays int32_t because it is a byte offset inside a sector, not a sector number. The reader's Offset stays 32-bit for the same reason. Keeping a mix would only add narrowing at each boundary, so every sector-valued member and local in Conversion goes to int64_t. That includes W_, which is assigned and compared next to these positions. RangeStart and RangeEnd on the request probably need to be 64-bit as well; the range helpers now build RangeStart from an int64_t product, but the request struct itself still needs a look.

The config check in ReadSlotConfig currently only asks ValidBoxSize of each header's size. Any bytes whose first word happens to look like a plausible size pass as a config box, whatever follows. There is now a shared BoxHeaderValid that checks the "qbox" tag as well as the size. I use it for both boxes, on the first box pointer and on ss.data() + second, so config parsing uses the same test as the stream reader. The behaviour on failure stays as it is. A bad first box reports kErrConfigLength through LoadFailed. A bad second box just returns without filling config_.

Edge cases: RingDistance with from equal to to still gives 0, and wrapping still adds S_ exactly once. The `T_ <= 0` wrap in Run works unchanged once both operands are 64-bit. A RangeEnd that is nonzero is taken as given. Near the top of the ring, the end in the area's last slot must still stop the part through the `at >= endDistance` comparison. The reader's service-sector skip on `(target & 0xFF) == 0xFF` now works on a 64-bit value, so the onSeekTarget hook may report a target the reader then steps past.

Tests should cover the following. Use a fake area whose AreaSectors exceeds INT32_MAX, and check that a conversion starting and ending above 2^31 finishes with the right end detection and percent. Check that a range wrapping past the top of such a ring gives a positive T_. Check that a record with a large ess_index and no RangeEnd gets the correct end sector. Finally, check that a service sector whose first config box has a valid size but a wrong type tag fails with kErrConfigLength, and that a wrongly tagged second box leaves config_ unset.